The scene list parsing lives inside StoryRegistration::readSceneListRows. It is tied to reading the bundled scene list file, so the rules for which rows count as valid cannot be exercised without that file on disk. I want the text-to-rows logic available on its own, so it can be tested directly against sample JSON and reused elsewhere. Registration should behave exactly as before.

Right now readSceneListRows loads the scene list text through FileLocations, logs and returns empty if the read fails, then parses the JSON inline. A top-level value that isn't an array yields no rows. Array entries that aren't objects, or that lack "name" or "type", are skipped, as are entries where FrameValue::toString fails on either field. A json::exception is caught and logged with kSceneListPath and the byte position. All of that sits behind a file read, so checking those rules means staging a bundle. I'll move the parse step into a separate reader, SceneListReader::read. It takes the text plus a source name, and the source name exists so the parse-error log can still name the path. The function here keeps the file read and its error and just delegates.

The new reader has to keep each skip rule and the order of rows. It also has to keep the catch-and-log, so malformed JSON still returns whatever rows were collected before the exception, which is probably none. Tests should cover: a non-array root giving nothing, mixed valid and invalid entries keeping only the valid ones in order, non-string name or type values being dropped, and malformed text returning without throwing. The new source file also needs adding to the build and the test target, which I still have to check.